The "Вернуть" (revert) item in the Edit menu always looks available, even when there is nothing to bring back, such as a form just opened from a template. It should show disabled whenever reverting would change nothing, so users aren't offered an empty action. Its shortcut should stay usable.

Today the N44 action in the Edit2 menu is always enabled. Nothing checks whether the shown form differs from what its file holds, so the menu offers a revert that would do nothing. I plan to ask the forms object whether a revert is possible (a CanRevert query) each time Edit2 is about to show, and set N44's enabled state from that. When the menu hides, N44 goes back to enabled. I prefer this over tracking the state continuously because the shortcut must stay live and answer with its own message when nothing would come back. A disabled action would silently swallow the key. The check also runs under the existing guard, so a failure there cannot break opening the menu.

For the test, the templates test fits: right after a template opens as a new project, the form matches its file. So I emit aboutToShow on Edit2, expect N44 to be disabled, then emit aboutToHide to restore it before the compile-and-run step. That pins down the disabled case for every shipped template. The enabled case, after an edit, probably needs its own test.